The scenario runner keeps its own copy of the module loading and of the sink that records what the module delivers. That copy has drifted from the one the command and benchmark use, and the shared host code cannot serve it yet. The shared sink keeps only the latest resource request and drops the request's size field, so a case cannot check every request or the size the module reports. Its kept data can only be read by taking it. The three resolved exports cannot be watched by a host. The goal is one host layer that every program hosting the module can use.

Today RecordingSink::RequestResource copies a ResourceRequest into a single optional, so each new request overwrites the one before it. The copy leaves out request->size. TakeRequest simply exchanges that optional with nullopt. Module keeps three separate function-pointer members, get_library_info_, get_resources_ and fetch_rates_. Load fills them from library_.Symbol, and Info, GetResources and FetchRates call through them. The scenario runner has no use for any of this. Its POSIX and Windows files each have their own loader, their own ExecutableDirectory and their own message-box export.

To drop that duplicate, the shared sink has to record as much as the runner needs. I switch the sink to a vector of PageRequest kept in delivery order, and I add a size field to PageRequest, copied from request->size. That lets a case check what the module put in the struct's size slot. TakeRequest keeps its meaning for the command: it returns the latest request, or nullopt when none came in. It now also forgets all of them, which I do by exchanging the vector with an empty one and moving out back(). The runner reads everything through const accessors for requests and records that leave the data in place. The class also stops being final, so a host can probably derive from it. Null requests are still ignored, and a failed copy still sets failed_ without throwing.

For the exports, I group the three pointers into one Exports struct held as exports_. Load fills it, and every call goes through it. That gives a single place where a host that watches its calls can swap in wrappers of the same type, which is presumably what the runner's Windows WatchCalls will do; the POSIX version does nothing. The "missing export" check keeps the same order and the same message. The runner's POSIX and Windows files then lose their own loaders and use cli::ExecutableDirectory. The Windows file takes its hooks from host_hooks.h. Those call sites still need a check against the new interface.

Tests should cover several things. Several RequestResource calls should all be kept, in order, with size, date, estimatedSize, dateValue and path copied. TakeRequest should return the last request and leave requests() empty, and it should return nullopt when nothing was delivered. A null request should add nothing.